Every caller that only reads a stored frame has to wrap its bytes in a mutable `VelmBuf_s`, casting away const each time. That is noisy, repeated in many places, and hides which code only reads. The frame codecs should accept read-only bytes directly.

Today the KTF accessors (`ktf95Pgn`, `ktf95Source`, `ktf95DataLength`, `decodeKtfN2kFrame`, `validateKtfFrame` and the rest) all take `const VelmBuf_s&`. Callers start from const data, such as `TQRElement::data()`, spans in the parser, or test byte vectors. So each one builds a `VelmBuf_s`, calls `velmBufWrap` with a `const_cast`, or fills in length, capacity and data by hand, and then passes the record along. Several files also carry their own small `viewOf` helper for this. The accessors themselves only ever read through `byteAt`, `u16At`, `u32At`, `presentLength`, `buf.data` and `buf.length`, so the mutable record promises more than they need.

Another option is to keep one shared `viewOf` that returns `VelmBuf_s`. That still hides the const_cast, so I would rather change the parameter type to `VelmBufView`, a lightweight read-only view built from a pointer and a length and passed by value. In this file `decodeN2kElement` and `systemInstancesBySource` then construct the view straight from `e.data()` and `e.length()`. The headers, the codec definitions, the parser helper, `TQRElement::decodeN2k`, and the `KtfMessage` constructions in the fast-packet tests all switch to it as well. Any remaining callers that pass `VelmBuf_s` still need a look. Null data must keep working, since `ktf95Data` checks `buf.data`. Tests should pin down that the decoded PGN, source and data length stay identical for short and full 0x95 frames.